Opening the status list gets slow once employees have a long clock-in history. For every employee, the lookup of the record that shows their state seems to read through all of that employee's records just to find the open one. Only one or two records are ever open, so this lookup should stay quick no matter how much history builds up.

The `telling` expression picks each employee's deciding record. The first choice is the open record, meaning ClockedOut IS NULL with ClockedIn set, taking the latest by ClockedIn. The next choice is the latest record by ClockedIn. The last fallback is max(ID). The first subquery filters on ClockedIn and sorts by it as a plain column. That likely lets the planner choose an index on (UserKey, ClockedIn) so it can walk in order and skip the sort. It then steps through every record the employee ever had until it reaches one with ClockedOut NULL. What I want it to use is the index of open records, which probably covers UserKey with ClockedOut IS NULL and holds only the few open rows. The other file's comments describe an index that keeps one open record per key.

I don't want to touch the schema, and planner hints are engine-specific, so I'll wrap ClockedIn as COALESCE(ClockedIn, ClockedIn) in both the test and the ORDER BY of the open-record subquery. That gives the same value, but an expression can't be matched to the ClockedIn index. The planner then probably goes to the open-records index and sorts the one or two rows it finds. NULL handling stays the same, because COALESCE of NULL with NULL is NULL. The second subquery keeps using the plain column, since scanning the ClockedIn index in order is the right plan for it. A test should check that the results don't change: an open record still wins over a later closed one, records entered out of order still pick the latest, and a record with no ClockedIn still falls back to max(ID). I'd also like EXPLAIN QUERY PLAN to show the open-records index being used, if the engine supports that.